When the hypothesis matrix L has a column whose scale is far from the others, ExtractFullRank gives a different rank. This happens with a covariate coefficient measured in very large or very small units. Independent rows can look proportional and be dropped as dependent. The rank and the kept rows should not depend on the units of the parameters. Otherwise a test's degrees of freedom change when a user rescales a covariate.

Today ExtractFullRank walks the rows of fMatrix in order. It projects each row onto the basis kept so far. KeepAndNormalise then decides whether the residual is large enough compared with the row's own squared norm. That comparison is not invariant to column scale. If one column is 1e150 times the rest, the row norm is essentially that column alone. Two rows that differ only in the other columns then look proportional, and the residual test against the norm drops the second one. Scaling a column never changes whether a row depends on the others, so the fix is to equilibrate the columns before projecting. I divide each column by its largest magnitude. I skip columns whose maximum is zero or not finite, and I skip the loop entirely for an empty matrix, since maxCoeff needs at least one row.

I scale a working copy rather than fMatrix. The kept rows written back should still be the original rows. The test sweeps the unit from 1e-150 to 1e150 with three rows, the third being the sum of the first two. It checks that the rank is 2, that rows 0 and 1 are kept in order, and that ToDense equals the top two original rows exactly.